Every extension module in the package rebuilds the same two chores by hand. The first is getting a module's state from a method's defining class. The second is importing a module and pulling one attribute off it. Each file does these a little differently. Here the class-based helper is called state_of_type, while a sibling module uses state_from_type, and the retriever goes through PyType_GetModule instead. The import-then-getattr pattern is also written out by hand many times over. I want one shared spelling for both chores, so the modules read alike and their error handling cannot drift apart.

In this file the builder methods get their ModuleState through state_of_type, which casts the result of PyType_GetModuleState(defining_class). The file also has a state_of that takes the module object, used in exec_module. Other modules name the type-based version differently (state_from_type, state_for). The retriever's state_for is declared const, goes through PyType_GetModule, and is null-checked at each call. So the same idea has three or four names across the package. I want a state_of overload on PyTypeObject* that forwards to pyhost::state_of<ModuleState>. Both overloads would then share one name, and overload resolution picks the right one from the argument type. pyhost::state_of probably already has, or will get, a PyTypeObject* overload beside the module one; that needs checking in the shared header.

The second repetition is import-then-getattr. make_config_class imports dataclasses and then fetches make_dataclass, with a ternary guarding a null module. exec_module does the same inside its loop for the numpy and numpy.linalg attributes. A small pyhost::import_from(module, name) returning a Ref covers both. With no name it returns the module itself, which also fits the plain imports in other modules. It has to keep the current failure behaviour. A failed import returns an empty Ref and leaves the import error set. A failed getattr returns an empty Ref with the AttributeError set. The module Ref is released either way. In exec_module, st->np[i] needs an owned reference, so I call release() on the returned Ref, and the null check right after stays the same.

I considered simply renaming the local helper, but that would leave every module keeping its own copy of the cast. Putting the body in pyhost is what removes the drift. The call sites in builder_project and builder_fuse then only change the name they call. builder_init still looks up the module by def, because tp_init has no defining class.

The other modules need the same edits: renaming their state helpers and collapsing their import sequences. For tests, I want the builder's project and fuse methods to keep working when called on subclasses. I also want a failed numpy import to still make module exec fail with the original ImportError, and the CompositeConfig dataclass to still be built.